The migration and data-fix routines pick their SQL dialect from a bare integer. Callers pass 3 for SQL Server and 4 for MySQL, as in CalcularRetencionesNotas(cn, 4, ...) and AgregarArticuloVentaGlobal(cn, 3, ...). Nothing in the signature says what these numbers mean. Any other integer compiles without complaint, and a swapped 3 and 4 quietly produces the other engine's SQL. The engine argument should be a named, type-checked choice of database engine that callers, including these tests, spell out as MotorBD::SqlServer or MotorBD::MySql. The behaviour for each engine stays the same.

Today every routine that builds engine-specific SQL takes its engine as a plain integer. The routines include CalcularRetencionesNotas, AgregarArticuloVentaGlobal, ActualizaCamposVersion97 and its 971/972/97x siblings, ModificarEstructura55, ActualizaCamposVersion55, and the Actualiza53 to Actualiza57 version steps. The tests show the convention: 3 goes with the SQL Server connection string and the recorded-statement checks, and 4 goes with the real test database whose rows get queried afterward. Nothing ties those numbers to engines except habit, so a typo or a swapped argument still compiles and runs the wrong dialect.

The fix is to give the engine its own type, MotorBD, with SqlServer and MySql values, and to make the routines take it in place of the integer. I want a scoped enum rather than a set of named constants, because a scoped enum does not convert implicitly from int. If it did, old calls like CalcularRetencionesNotas(cn, 4, ...) would keep compiling and the type would add little. With a scoped enum, every call site that still passes a number fails to build, which is exactly the audit I want. If the routines compare the parameter against 3 or 4 internally, those comparisons probably need to become comparisons against the enumerators. Whether anything downstream still needs the numeric value, for example to store it or read it from configuration, is something I still have to check. If it does, I want one explicit conversion at that boundary, not casts scattered through the code.

Every caller has to change in step. In this test file, the retention fixture's calcula helper and the global-sale article tests that run against the real database switch from 4 to MotorBD::MySql. The two tests that check statement text against the recording server switch from 3 to MotorBD::SqlServer. The version-step tests, the version-97 and 97x tests, and the version-55 tests in other files follow the same mapping. Production callers, probably wherever the engine is first worked out from the connection, need the same treatment, and I still need to look at how that value is produced.

The mapping has to be exact: 3 becomes SqlServer and 4 becomes MySql, never the reverse. These tests are the check on that. The SQL Server tests assert exact statement sequences, such as the SELECT joining tblNotasPorFactura to tblFacturasEnc, the SQL Server date forms for the global article, and the DROP TABLE / UPDATE sequence for version 97. The MySQL tests assert the resulting rows, such as the tblCatArticulos row, the tblGpoArticulos grouping, and the derived invoice flags. If I mapped an enumerator to the wrong dialect, those expectations would break immediately.

I am not changing any assertion. Expected statements, expected rows, log checks and exception expectations stay as they are, including the EXPECT_THROW cases for a dropped tblUndCosPreArt or tblFacturasRen. That way the tests pin down that this is purely a signature change with identical behaviour on both engines. The only thing that changes in the tests is the argument spelling.

A compile-time guarantee is the real point, and a test cannot easily assert that something fails to build. So the evidence is that nothing passes a raw integer anymore, and that the suites written against 3 and 4 still pass unchanged under the named values.